Data files, plain or bzip2-compressed, whose last line has no line break are read as if nothing were wrong. The partial last line is handed out like any other line. A copy or download that stopped in the middle of a line, even one byte past the last whole line, therefore imports a fragment without any warning. Such a file should be refused with an error saying its last line has no end, whether it is plain or compressed. The whole lines before the cut should still come out first. Empty files stay valid and give no lines.

Today `DataFileLines::next()` takes two paths. For a plain file it simply returns `file_.readLine(maxLineLength_)`, so the last bytes come out as a line whether or not a '\n' follows them. For a compressed file it splits the decompressed buffer `pending_` on '\n', and when `decompressMore()` has nothing more while `pending_` still holds bytes, it hands those out as the final line. Both paths therefore accept "…\nU+4E8C\tkDefin" as two lines. The second fragment then turns into a malformed-line count at best, or a shortened value taken as real at worst. The bzip2 stream check catches a cut compressed file, but a plain file has nothing like it, and a compressed text that was itself cut before compressing passes too.

I could check the trailing '\n' after `readLine` in the plain branch and patch the compressed branch separately. I would rather have the plain file feed the same `pending_` buffer. Renaming `decompressMore` to `readMore`, with a plain read of `kFilePiece` when there is no decompressor, leaves one place that splits lines. That one place checks the length limit and decides what a leftover tail means: if input ends with bytes still pending, it throws `FileReadError` saying its last line has no end, instead of returning them. Because the lines are split only on '\n', "a\n\r" also counts as cut. A lone "x" is refused, and an empty file still yields nothing.

The lines before the cut must still be handed out before the error, so a reader sees "a" and then the throw. The first test loses its variant without a final newline. The new test covers four cut texts, both plain and compressed, checks the message, and checks that "a\nb" gives "a" first and then throws. The Unihan import tests probably need their fixtures to end in newlines and to carry real lines, which seems to go with another check about files without a line of their kind.